When an input file cannot be opened, callers only learn that it failed, not why. A missing file, a permission problem and a folder passed as a file all look the same. Make the cause available after a failed open so messages can name it.

Today `InputFile::open` returns false when `fopen` fails. It also returns false when `fstat` fails or the path turns out to be a folder, which opens but is no file. Whatever `errno` held at that point is lost. `SafeFile` already offers `reason()` for the system wording. Giving `InputFile` a plain `error()` returning the `errno` value, next to a stored `error_`, lets callers format the reason however they already do. A string or a separate status type would be heavier than the `bool`-returning `open` needs.

`error_` is cleared at the start of every `open`, so a later success reads 0. It is set right after `fopen` fails, before anything else can touch `errno`. A folder gets `EISDIR`, since the open itself succeeded and `errno` says nothing useful there. Whether `openMemory` should also reset `error_` still needs a look. Callers that print open failures probably need updating to use it. Tests should check that a missing path gives `ENOENT`, that a folder gives `EISDIR`, and that a successful open after a failed one reports 0.